The settings loader repairs an out-of-range difficulty by checking it against a hard-coded 3. That limit belongs to the game engine, so it can silently drift if the engine's difficulty range changes. Validation should follow the engine's own definition of the valid difficulty range.

LoadSettings reads Difficulty from the profile. It casts the value to std::uint32_t so that a negative number wraps to a large value. It then falls back to DefaultDifficulty when the level is 0 or greater than 3. The 0 lower bound and the 3 upper bound are magic numbers. The 3 appears to mean "easiest level", which the engine probably already names. If the engine ever adds or removes a level, this check would accept invalid values or reject valid ones without any warning.

I'll include the engine's generation header and compare against EasiestDifficulty instead of 3. I'm assuming that constant is the largest valid level and that it currently equals 3, which I still need to confirm in the header. I'll keep the unsigned cast and the zero check, since negatives still need repairing. A test should check that 0, a negative value, and EasiestDifficulty + 1 all become DefaultDifficulty, and that EasiestDifficulty itself is kept.